The C++ sources and tests in this project use two brace styles. Class, struct and function bodies open their brace on a line of their own, and short single-statement loops and ifs are split across two lines. Long calls run past a reasonable width, and trailing comments and namespace-closing comments sit one space after the code. This makes diffs noisy and review tedious. I want one consistent, tool-enforceable layout across the tree, including the QxtLogger tests. Opening braces should be attached, and short bodies should stay on one line. Lines should wrap at a fixed width, and comment spacing should be uniform. Behaviour must not change.

Right now the QxtLogger test file puts the opening brace of RecordingEngine, its writeFormatted override, the Registered constructor and every TEST on its own line. Simple bodies such as the loop that concatenates messages into text, the level-checking loop and the gui-filter if are split over two lines. The namespace closes with a comment placed one space after the brace. Nearby sources, the table logger engine and the ADC status tests, follow the same Allman-ish habit. Nothing is wrong functionally. The problem is that the layout depends on who last touched the file, and no formatter settles it.

The cause is simply that there is no formatter configuration driving the code. I plan to apply one formatting pass everywhere rather than editing files by hand. A mechanical pass gives a layout that can be checked in CI and reproduced by anyone. The style it produces attaches braces and allows short loops and ifs on a single line. It places two spaces before trailing comments, which makes the namespace closer read "}  // namespace". It wraps lines at a fixed column, probably around 100, judging by where the table logger constructor's QAction call and its connect call end up broken.

In this logger test file the pass touches only whitespace and line breaks. RecordingEngine keeps its initialized flag and its lines vector. writeFormatted still concatenates every QVariant's string and records whether it ran on the GUI thread. Registered still expects addLoggerEngine to succeed. The thread test still collects non-"gui" lines into fromWorkers and calls expectEachThreadInOrder. No statement is reordered, and no expression changes meaning.

There are edge cases to watch. Collapsing a braceless for or if onto one line must not swallow the following statement into the body. In the level loop, the EXPECT_EQ is the sole body either way, and in the worker loop the if remains inside the braced range-for. The gtest macros can look odd to a formatter, but EXPECT_EQ on one line is fine. In the ADC tests, lambdas with two statements get expanded into multi-line initializers. That is uglier but correct, and I will accept it rather than fight the tool with per-case exceptions.

Beyond this file, the table logger engine source and its test, the ADC status test and probably every other C++ file in the tree need the same pass in the same change. Otherwise the next contributor's editor will reformat half a file and bury a real edit. The formatter configuration itself also has to be added so the result is stable.

No new test is needed, because the existing suites are the check. The logger tests should still see exactly seven lines with levels 1 through 64, and the Cyrillic joined text "Модуль: 42" should be unchanged. Disabled levels should be filtered, duplicate names rejected, and cross-thread ordering preserved. The table engine and ADC tests should likewise keep passing untouched in their assertions. A second run of the formatter should produce no further changes.